Writes to the registry store can still stall the UI thread. Every call on the connection waits a few milliseconds for a lock that another program holds, and writes wait too, even though a write that finds the store busy is going to be handed to the write queue anyway. On a loaded machine that short sleep can last far longer than asked, which costs frames for no benefit. Writes (creating keys, setting and deleting values, deleting keys) should fail at once when the store is locked so the queue takes over. Reads should keep their short wait.

Right now the connection carries a single busy timeout, kCallBusyTimeoutMs (4 ms), and it applies to every statement, reads and writes alike. When another program holds the lock, SQLite's busy handler sleeps and retries until that time runs out. For a read that is reasonable, because the caller has nothing to fall back on. For a write it is wasted: the write fails in the end anyway and lands in the queue described in registryqueue.h. Worse, the sleep is only a request. On a busy machine the thread can wake much later than 4 ms, and since these calls run on the UI thread, that shows up as a dropped frame.

What I want is a zero timeout for the length of each write operation, with the read timeout back in force afterwards. I could set the connection to 0 permanently and add my own retry for reads, or write a custom busy handler that can tell reads from writes, but both are more machinery than the problem needs. A small RAII guard, NoWait, calls sqlite3_busy_timeout(db_, 0) when it is built and restores kCallBusyTimeoutMs when it is destroyed. That covers every early return. Key creation returns std::nullopt if BEGIN fails, and the other writes return straight from Run, so those exits matter. I copy-protect the guard so it cannot be restored twice. I place it in the key-creation path before BEGIN so the whole transaction runs without waiting, and in SetValue, DeleteValue and DeleteKey. In DeleteKey it goes after the IsKeyPath check, because that check never touches the database.

The guard restores kCallBusyTimeoutMs rather than whatever value was set before. That is only correct if no write can run while the open-time timeout, kOpenBusyTimeoutMs, is in force, and I still need to confirm that. The queue depends on health_.busy being set when a statement reports SQLITE_BUSY. I expect Use to handle that, but I should check that an immediate failure reports busy the same way a timed-out one does. I also want to make sure the comment on kCallBusyTimeoutMs now says it is a read timeout.

For tests, I would have a second connection hold a write lock. SetValue, DeleteValue, DeleteKey and key creation should each return failure promptly and mark the store busy. A read made afterwards should still get its short wait, which shows the timeout was restored, including after an early return from a failed BEGIN.